When the VOND product writer creates its AREA product areas, the creation date and time in W17/W18 always come from the system clock. Callers need to supply one time for a whole run so that the areas carry a consistent creation stamp and tests can expect fixed values.

Right now makara prepares the directory: it sets W15, rounds W10 up to a multiple of 4, clears W16 and W64, and fills W17/W18 from ImDateTime::imgetdaytime_(cyd, hms). That call only reads the clock. So the three areas the AREA product makes (n + 11, n + 1011, n + 2011) can each get a different stamp, and a test can never predict the directory words. ImDateTime already has a Now type, and I'm assuming imgetdaytime_ can take one. The simplest fix is to pass that through: makara takes an ImDateTime::Now with a default of {}. Existing callers then build unchanged and keep using the clock. I prefer this to stamping the directory afterwards, because it keeps the conversion to iyd/hms in one place. The header comment must also say that NOW means seconds since 1970 and that the clock is used when it is not given.

The header now needs to include ImDateTime.hpp. A test should call makara with a fixed Now and check W17/W18 against the expected iyd and hms. It should also confirm that a default-constructed Now still produces a plausible clock date. Whether any other makara callers should pass a time probably still needs a look.